Today the tool only analyzes an experiment someone has already planned elsewhere. Users want it to plan one from named factors, levels and responses: choose the array and run order, and write an experiment file plus a run sheet the lab can fill in. They also want analyze to read that filled run sheet straight back, without retyping the data into the old data-file format.

The commands header declares one Declare*Command function per subcommand, and the command table walks them in order. AnalyzeRequest carries only the data file, qualities, pools, array name and similar settings. So analyze has no idea that a run sheet was written beside an experiment description. Adding a design command means declaring DeclareDesignCommand here, next to the others, and listing it in the command table before analyze. It produces two files, experiment.toml and runsheet.csv.

For analyze, I am keeping one FILE argument. Analyze will check whether that file is a run sheet and, if so, send it to a separate run-sheet path. That is simpler than adding a second command. The run-sheet path needs the experiment description, so AnalyzeRequest gets an experimentFile string. When it is empty, the default is experiment.toml in the run sheet's folder.

Tests should pin down three things. The run-sheet check must not catch ordinary data files. The default experiment path must resolve beside the sheet, not the working directory. An explicit --experiment must override that default.